Chart matching against a colour chart only works from the chart page of the main window. The headless session refuses it with "Chart matching needs the chart page of the main window". We want a 3DLUT chart match to run both from the chart panel and from the headless session. Users who script or batch grading need it, and the window's behaviour stays the same. A match that fails or is cancelled must leave the user's preset exactly as it was.

This file has a private class, TPresetGuard. It saves the current preset to a memory stream, along with PresetName, ExtLutFileName and Session.PresetUnmodified. In its destructor it reloads all of that unless Commit() was called. Its error text still names TExternalLutCommands, so it was written for the external LUT commands. The chart match is becoming its own piece of session code, TChartMatch, which both the chart tool and the headless session construct. It also resets and rebuilds the preset on its way, so a cancelled or failed match needs the same rollback. Copying the guard would give two versions that drift apart. Instead I'll move it unchanged into its own header, session/preset_guard.h, include that here, and let the match code include it too.

The behaviour has to stay the same: no restore when the save failed, and no restore after Commit(). An exception during the restore is caught and reported, not thrown out of a destructor. The message still names TExternalLutCommands; I may want it more generic now that it is shared, but that is optional. The external LUT paths should behave exactly as before. For the match, a test should pin down that a refused match, such as a warning answered Cancel or missing samples, leaves the preset name, LUT file and unmodified flag as they were. A test should also check that a successful match keeps its result.